Member functions of the host classes mix two naming styles. Most use PascalCase (BindToNewFile, ReplaceColors, SizeIfReadable, StagedPlanes), while others are lowercase: the image's size, channel, hasAlpha, resize and path, FileHost's private stage helper, and similar helpers in the GIMP host and the paper. Readers have to remember which style each call uses, and new code keeps copying whichever style it sees first. The lowercase members should follow the same PascalCase convention as their neighbours, with no change in behaviour.

FileHost talks to its picture through the HostImage interface. Today that interface declares size(), channel(Channel), hasAlpha(), resize() and path() next to PascalCase members such as SizeIfReadable, ReplaceColors and ChangedByOthers. FileHost itself has a private stage() beside StagedPlanes and ReplaceImage. In this file, BindToNewFile returns image_->path(), Resize forwards to image_->resize(), each Qrv_Set*buffer calls stage(), StagedPlanes fills unstaged slots from image_->channel(), and qrv_Refresh compares image_->path() before and after ReplaceColors to set keptElsewhere_. The code works; the naming is simply inconsistent.

I am renaming the lowercase members to PascalCase: Size, HasAlpha, Resize, Path, Stage, and in GimpHost, Drawable, Paper, LayerSize, TakeChannel, SentOver, SendToLayer, SendToNewImage and KeepAsSeen. The simple capitalisation does not work everywhere. HostImage::channel cannot become Channel, because Channel is already the enum type used in its own parameter list (Channel channel). A member function with that name would hide the type inside the class and its subclasses, so I am calling it PlaneOf instead, which also describes what it returns. For the same reason the paper's plane() becomes PaperPlane rather than Plane. Size and Path do not collide, because the types are QSize and std::string.

Some names stay as they are. The Qrv_ and qrv_ entry points, including qrv_GetPaperHeight and qrv_Refresh, override HostApp. Renaming them would mean changing the plug-in-facing interface, which is a separate decision, so I leave them alone. Calls into Qt, such as QSize::width() and height(), keep Qt's names. The method strings passed to Stage ("Qrv_SetRbuffer" and the others) still name the public entry points. Because they end up in error text, they must not follow the helper's rename.

Because HostImage's methods are virtual and overridden in its implementations, every implementation and every caller has to change together. That covers the FileHost header's inline getters (ImagePath, Qrv_BufferWidth and Height, the Qrv_Get*Buffer methods, HasAlpha), ImageFile's declarations and definitions, and probably an in-memory image class and any test doubles that implement HostImage. I still need to look for those. The override keyword helps here: a subclass that keeps an old name fails to compile instead of silently adding a new, unrelated virtual. The default Path() returning "" for in-memory images has to keep that body.

No behaviour should change, so the test plan is mostly that everything still builds and the existing tests pass after their calls are updated. Tests that reach the image directly need the new names Size, PlaneOf, HasAlpha, Resize and Path. A test of BindToNewFile should still check that the returned path equals ImagePath(). A test of qrv_Refresh should still check that a write landing in a different file is recorded, and that staged planes are cleared afterwards whether or not the path moved.